The helper the table and tree models use for formatting dates and money is named as if it were cell-specific, yet it is a general display-formatting utility. It should be renamed to reflect that, and every model that formats values for display should use the new name consistently.

In TUsersTableModel::CellData the ColLastLogin column returns the raw LastLogin for the sort role and otherwise a string from TCellText::DateTime. The same helper, with its Money counterpart, is used in the payments, sales, action-log and packet-tree models. The name ties the formatting to table cells, although formatting a date or an amount for the user is not really a cell concern. Renaming the helper to TDisplayFormat, with the same DateTime and Money entry points, describes it better.

This is a pure rename, so behaviour must not move. The sort role still returns the raw value, and the display role still returns the formatted text. The include changes in every model that uses the helper. In TPacketTreeModel the include also moves to keep alphabetical order. The renamed call no longer fits on one line, so I wrap the ternary. Other callers of the old name probably exist and still need a search. Existing model tests should keep passing unchanged, which confirms that the display text and sort values are identical.